The benchmark floor functions are meant to mirror, one for one, the argument and result types of the library functions they stand beside. Nothing enforces this. A floor can drift from its counterpart, and its SQL declaration lives in a separate shell script. A mismatch should fail the build, and the pairing and declarations should come from the library's function table.

Each floor here takes the arguments of a vantor function and returns a constant, so a query calling it measures only the engine's cost of a legacy UDF call of that shape. The header comment says the SQL side is declared in scripts/enginebench.sh. Nothing ties the C++ prototype to the real function, so a wrong type goes unnoticed. FloorDoubleToSmallint returns int16_t and stands for DP2Day, DP2Month, DP2Year and DP2DOW. Those functions' prototypes probably return an unsigned 16-bit value, so the floor should return uint16_t. I still need to confirm that in the function table.

Keeping two hand-written lists in sync does not work, so the pairing goes into functions.toml as [[floor]] entries. A generated bench/floor_entry_points.h then declares each floor with the prototype of its function. I include that header before the definitions. A definition that differs from the declared extern "C" prototype then fails to compile, so the build itself is the check. Fixing FloorDoubleToSmallint to uint16_t is the first change I make under that check. bench/enginebench.py should emit the SQL declarations from the same table, and the shell-script declarations have to go. The export list is now generated as well, so the docs test reads it from the generated directory. I also need to check that every table entry has a definition here, because a floor that is declared but never defined would only fail at link or load time.